The history store has two places that open a connection, a local file and a server, and each repeats the same tune, migrate, then come up or go down sequence. Keep one copy so the two paths cannot drift apart, with identical behaviour on both.

Today the local open path ends by calling history::tuneConnection, then migrated; on failure it closes the database and calls goDown with an empty string, otherwise comeUp. The server path repeats those same steps word for word. Its only extras are the comment about a newer server refusing while the spool keeps everything, and a qCDebug line after comeUp. This is the same sort of duplication the hart thread has, where several search endings repeat one announcement. I want one private helper, openedWith(db), that runs the shared steps and returns whether the store came up. The local path just calls it. The server path returns early on false, so the "history server connected" debug line is still printed only on success.

The server comment moves to the helper, since the empty goDown notice means the same thing on both paths. The earlier failure branches stay as they are: the local one with its translated reason, the server one with kUnavailable. A test should check two things on both paths. First, a schema newer than we support leaves the store down with no notice and the database closed. Second, a normal open comes up.